A row's validation columns can only be filled from a verdict that the host derives from the outcome. Callers that already hold a verdict, or that need a different one, have no way to pass it in. They should be able to supply their own verdict and still get the same row filling.

Today `applyValidation(row, outcome)` calls `host::judgeSignature(outcome)` itself and fills the row: `isSigned` set to true, `validated` and `iconState` from the outcome, and the remaining columns. The judging and the filling are tied together. A caller that has its own `SignatureVerdict`, for instance one computed once and reused, cannot use the filling logic without a second judge call or a copy of the code. I will split the two. A new overload takes the verdict explicitly and holds the existing body. The old two-argument form becomes a thin wrapper that passes `judgeSignature(outcome)` along, so its current callers behave exactly as before.

Overloading seems better than a default argument or a nullable verdict. It keeps the common call short and avoids an "absent" verdict state. The header comment needs to say that the verdict comes either from the host or from the caller. A test should check two things. Both forms must give identical rows when the given verdict equals `judgeSignature(outcome)`. The explicit form must fill the row from the supplied verdict.